The path controller has no way to ask how far the actor's own animation moves it this tick, which is its root motion. Path following needs that movement from the actor's transform animation, but only when that animation is set to count as change. When there is no animation, or it does not count as change, there should be no movement.

Today the path controller can read the actor node's world facing through getForward, but it has no view of the animation driving that node. The movement I need is the transform controller's delta. That delta should be taken over the pivot's own player, because the player knows its last step. It only counts when the pivot has NF_CTRL_AS_CHANGE set. Otherwise the controller sets the pose absolutely, and treating it as motion would double-count.

I'll kind-cast _actorNode to ePivot, fetch its SRP controller, and return identity if the pivot, the controller or the flag is missing. I prefer identity to an optional because callers can compose it without branching. The header needs the SRP include, and this file needs anim/Ctrl.h.

A test should use a stub controller whose delta scales with the player's _lastStep. It should check zero motion with no controller, zero motion with a controller but the flag cleared, and the scaled offset once the flag is set.